When a script session cannot open or save a file, the error names the file by its full path inside the session's work folder. That folder is hidden from the user, and the example runner copies documents into it, so the path means nothing to them. Errors should name the file the way the script wrote it, for example "damaged.json" or "nowhere/a.json". This should hold for a missing file, a path that is a folder, a damaged document, and a save into a missing or unwritable folder.

Today the session resolves each relative file name against the work directory, and the open error quotes that resolved path. The existing damaged-document test even builds its expected message from m_folder.path() / "damaged.json". The user wrote "damaged.json" and never sees the work folder, so the message should quote the script's own argument. Resolution against the work directory still has to happen, and the neighbouring test, FilesResolveAgainstTheWorkDirectoryUnlessAbsolute, keeps that behaviour in view. What needs to change is only the name that gets passed into the error text. I would keep the script's original string next to the resolved path and use it when I format "cannot open" and "cannot write". I don't want to strip the work-folder prefix off afterwards, because that would garble absolute paths and names containing "..". I still need to check that every failure branch of open and save uses the script's name, not only the parse-error branch.

For tests, I would rewrite the damaged-document expectation to the bare "damaged.json". I would also add a table-driven case with SCOPED_TRACE for three failures. The first is a missing file, which should give "no such file". The second is a directory named folder.json, which should give "it is not a file". The third is a save into nowhere/a.json, which should give "the folder is missing or not writable". Each case should check both the Failed status and the exact stderr line, and clear m_err between cases.